Every action in the tile effects file builds itself through the same hand-written lambda: allocate with nothrow, call initWithDuration with the create arguments, and autorelease or return null. The same boilerplate is repeated across the grid, camera, float and scene-transition actions. WavesTiles3D and JumpTiles3D also each set up their amplitude and amplitude rate by hand, duplicating the 3D grid effects. The create functions should become one-line forwards and the amplitude setup should live in one place. Public create signatures and runtime behaviour must stay the same, so existing callers and clones keep working.

Right now each create in this file, from ShakyTiles3D through SplitCols, except TurnOffTiles' two-argument overload, hands a freshly allocated object to createWith along with a lambda. The lambda captures the arguments by reference and forwards them to that class's initWithDuration. Only the class name and the argument list differ between these bodies. The same shape appears in the grid 3D actions, OrbitCamera, ActionFloat and the scene transitions, so this is one pattern written out dozens of times.

The fix I want is a single function template next to createWith, in the action base header. It allocates a T with nothrow, calls initWithDuration with the given arguments, and returns whatever createWith returns. Each create here then collapses to naming the type and passing its arguments. I considered a macro or a CRTP base that supplies a static create. A macro hides the signatures from readers and tools. A CRTP base would change every class's inheritance just to save one line. A free template keeps the public create signatures untouched, and clone, which calls create, keeps working unchanged.

Overload resolution is the edge I have to get right. The template takes its arguments as const references and calls initWithDuration on a T. The types reaching the call are the same as the ones the lambda forwarded, so the same overload should be chosen. That holds for FadeOutTRTiles, which relies on the inherited two-argument init, and for SplitRows and SplitCols, which pass a duration and a count. TurnOffTiles' seed and ShakyTiles3D's bool pass through as they did before. One caveat is that const references turn a moved argument into a copy. ActionFloat's std::move of its callback therefore probably copies now, which is harmless but worth noting. None of the calls in this file move anything.

The second duplication is amplitude. WavesTiles3D and JumpTiles3D each call GridAction::initWithDuration, then assign _amplitude and set _amplitudeRate to 1.0f, exactly as Waves3D and Ripple3D do. I'm putting amplitude, amplitude rate, their getters and setters, and a protected initWithAmplitude helper into one class template over the base action. The helper runs the grid init and, only if it succeeds, stores the amplitude and resets the rate to 1. That matches the current order. _waves and _jumps are now set after the amplitude rather than before it, but still only on success, so failure behaviour is unchanged. WavesTiles3D and JumpTiles3D probably need their headers switched to derive from that template over their tiled base. Their own amplitude members and accessors must go, or they would shadow the shared ones, and those headers still need a look. I should also check that the template's call to GridAction::initWithDuration resolves when the base is a tiled action rather than a plain grid action.

Beyond this file, the same rewrite applies to the grid 3D effects, the transitions, OrbitCamera and ActionFloat. The action base header needs the new include for nothrow new. Anything that reads amplitude through an amplitude-modifying action, such as an accelerate or decelerate wrapper, should still compile against the inherited getAmplitudeRate and setAmplitudeRate. That is probably worth a grep.

Tests should pin that each touched create still returns a non-null action whose duration and grid size match its arguments. For WavesTiles3D and JumpTiles3D, getAmplitude should equal the passed amplitude and getAmplitudeRate should be 1 right after creation. It should be 1 again after initWithDuration is called a second time following a setAmplitudeRate. A clone of each should carry the same duration, grid size, amplitude and wave or jump count. A test that forces init to fail, for example a SplitRows given invalid arguments if the init rejects them, should still return null.